Each image decoder test file carries its own copy of the same small helpers: a byte-vector alias, a pixel dump of a decoded picture, file reading, and a try/catch/FAIL block that checks a rejected file's error message. These copies are starting to drift apart. The tests should use one shared set of these helpers, so that a new decoder test does not have to copy them again and the error assertions read the same across tests.

The Photoshop test defines its own Bytes alias and its own PixelsOf, which walks every pixel and collects Rgb() values. The huge-dimensions check is a hand-written try block: call DecodePhotoshop, FAIL() if it returns, otherwise search e.what() for "too large". The TIFF, GIF and RLA tests repeat the same pattern with small differences. I am moving these into one shared test utility header with Bytes, PixelsOf, HasSubstr and a DecodeError helper. DecodeError takes a decoder and bytes and returns the error message. Each test then imports them through using-declarations from a testing namespace. That lets the "too large" check become a single EXPECT_THAT(DecodeError(DecodePhotoshop, Write(huge)), HasSubstr("too large")).

DecodeError still has to fail the test when the decoder accepts the file, as the old FAIL() did. Otherwise an accepted file could pass without anyone noticing. The shared namespace is also named testing. Inside the tilora namespace, that name probably shadows gtest's, so any test that calls gtest directly, such as TempDir in the TIFF test, needs ::testing. The local Put16 and Write builders stay as they are, and the rest of the file's assertions keep using the same PixelsOf signature.